When I type into one of the editable drop-down boxes on the main window, such as the resize mode or the resize percentage, the text does not stay as I typed it. It gets completed to a matching list item, and leaving the box then counts as choosing that item, which changes the setting and saves it. Typed text should stay exactly as entered, should not be saved to the settings file, and should count as an edit that disables upload until the next resize.

The editable combo boxes are built in createControls with setEditable(true) and NoInsert. An editable QComboBox gets a default completer, and that is the cause. The inline completer turns partial input like "1" into a longer list entry. When focus leaves or Return is pressed, the combo then sees a match with an existing item and sets that index. The index-change handlers treat this as a real choice, so the mode or percentage is replaced and probably written to settings.ini. I could try to ignore the index change when it comes from typing, but telling those apart in the handlers would be fragile. Turning the completer off with setCompleter(nullptr) in the shared factory fixes every editable combo at once and stops typed text from being completed into a list item. Users lose autocompletion, but the boxes are short lists, so I accept that.

The test should show the window, clear cmbMode and type "all to pct". It should clear cmbResizePct, type "1" and press Return, then move focus to txtRSizeLimit. It then checks that both currentText values are exactly what was typed and that resize_mode and resize_pct read back empty from settings.ini. It should also assert that cmdUpload is disabled, since typing is an edit that invalidates the last resize. The Return key is the edge case worth covering, because the completer would otherwise commit there too.